A BodyParts3D import cannot be stopped once it starts. The app now runs imports as background jobs, and destroying the model has to stop every job and wait for it. An import that can't be interrupted keeps the user waiting until it ends. I want a way to cancel a running import. Cancelling must end it with a clear "cancelled" error and leave the dataset folder exactly as it was. If the stop arrives after the dataset is already in place, the import should still finish normally. A caller that never cancels should see the import behave as it does today.

Today `BodyParts3DImporter::run` takes only a progress handler. It loads the metadata, builds the geometry and writes the pack. It then builds the database and the manifest in a staging folder and calls `finish`, which commits the staging, fills in the pack and database URLs and reports "Importazione completata." Once started, nothing can interrupt it. The new model code starts imports as background jobs and has to stop them on destruction, so it needs a cooperative stop.

The cheapest set of checkpoints is the progress reports `run` already makes between its stages. I'll add an overload of `run` that takes a `const std::atomic<bool>&`. It wraps the caller's handler with `stoppingAtReports`, so every report throws `ImportError::cancelled()` once the flag is set. The old `run` forwards to it with `importNeverStopped`, so existing callers are unaffected. I prefer this to scattering flag checks through `loadMetadata` and the builders, because those steps already receive `progress` and don't need to change.

The commit point needs care. `finish` must check `stop` before `staging.commit()` and throw `cancelled` there, because the last report before the commit may already have passed. The final "done" report comes after the commit. It must therefore go through the raw `finalProgress`, not the wrapped handler, or a late stop would throw after the dataset is installed. That would break the contract that once it is in place the import ends normally. `finish` is shared by both importers, so the generic importer's call site must pass a flag as well. I'm also making the final report conditional on `progress` being non-empty. Separately, the pack write now moves the builder into `write` and passes `ParallelWork::threadCount()`. This probably matches a pack-writer signature change made elsewhere.

Tests should pin down several behaviours. A flag set before `run` throws `cancelled` and leaves no dataset folder. A flag set from within a progress callback throws at the next report. A flag set during the done report, after the commit, returns a normal result with the dataset installed. The one-argument `run` still produces the same output as before.